Removing pedigrees from the pedigrees dialog gets slow when a large block is selected. Lists can hold tens of thousands of pedigrees. Each selected row is taken out of the engine's set on its own, and the project-level single-pedigree removal works out its own bookkeeping differently. I want a multi-row removal to take every selected pedigree in one go. The remaining records should keep their order and relations, and their engine indices should stay in step with the engine's set. A test should cover removing a scattered selection.

Today `CPedigreesDlg::OnRemove` walks the selected rows in reverse. For each record it calls `pedigree_set_remove_pedigree` on its engine index, collects that index, and removes the record. Afterwards it sorts the removed indices and shifts every other record's index down with `lower_bound`. The renumbering is already linear-ish, but the engine removals happen one at a time. Each of those probably compacts the set again, so a big selection costs far more than one pass. `RemoveCasePedigree` is a separate path: it assumes the engine index is the position less one and relies on `RenumberPedigrees`, so the two removal paths disagree about how records map to engine pedigrees.

I'll move the work into the case layer as one function that takes 1-based record positions. It marks them in a chosen vector, ignoring out-of-range and repeated positions. It then builds a gone mask over the engine set from each chosen record's own `index`, not from its position. A prefix sum of that mask gives the downward shift for each kept record. The engine drops all marked pedigrees at once through a batch removal, which still needs writing or checking in the pedigree set code. The record list drops the chosen entries in one `RemoveIf` pass, which also needs a look. Kept records with an index outside the engine's range are left untouched. Results are invalidated only if something was removed. `RemoveCasePedigree` becomes a wrapper over this, and the dialog only converts rows to positions.

The test adds five pedigrees A to E and gives D a relation (X mother of Y). It selects rows 0, 2 and 4 and clicks remove. It should pin down that B and D remain in order with indices 0 and 1, and that the engine holds two pedigrees. D's mother link should survive at its new slot, while B has none. The count label should update, and the project should end up modified.